The main window tests are hard to read and out of step with the rest of the code. The fixture calls the main window `form1`, an opaque leftover name. It picks session kinds as plain ints. It looks up rows by bare numbers like 1, 2, 3 and 6, so a reader has to remember which number means time, tone, start frequency or chord. The rest of the project now uses a proper session-kind type and named rows. I want these tests to say what they mean in the same terms, with no change to what they check.

The fixture in these tests keeps a `MainWindow *form1` pointer, sets it from `windows->mainWindow` in `start()`, and uses it everywhere. `newSession(int kind)` takes the kind as an int and compares it with `PulsedSession` to decide which button of the session kind dialog to click. Row positions appear as bare numbers. `label(3)` is checked against "Start Freq". `cell(0, 1)` reads the time of the first segment. `cell(0, 2)` is compared with "dbb" and "PFr". `label(6)` is "Pitch 2" or "Chord" depending on the kind. The current index row is expected to be 1. None of this is wrong, but the reader has to decode each number.

The code around these tests is moving to a `SessionKind` type for the kind and to named rows. The encoder tests now declare their kinds as `SessionKind`. The file reader now uses `TimeRow` and `SegmentNumberRow` instead of indexing fields and columns by number. The neighbouring files test already renames its `form()` accessor to `window()`. So I am bringing this file into line. The fixture member becomes `window`, `newSession` takes a `SessionKind`, and most of the row numbers become the row names.

I could keep a local set of constants in the test, or comments next to each number. But that would duplicate knowledge the session code already owns, and it could drift from it. Using the project's own row names means the tests read the same as the code under test. The `SessionKind` parameter also means a stray integer can no longer be passed where a kind is meant. The ternary in `newSession` still compares against `PulsedSession` and needs no other change.

Some rows share a position but mean different things per kind. Position 3 is "Start Freq" for pulsed sessions and "Freq 1" for dual binaural ones. Position 6 is "Chord" or "Pitch 2". I pick the name that matches the kind under test at each point: `Freq1Row` and `Pitch2Row` after a dual binaural New, and `StartFreqRow`, `PitchRow`, `TargetFreqRow` and `ChordRow` after the pulsed one. The check for the current cell after New becomes `TimeRow`. So does the model index read while the kind dialog is open. `ToneRow` holds the "dbb" and "PFr" tone codes. The tooltip check on the row label table uses `StartFreqRow`. I need to confirm that all these names exist with the values the old numbers had. The encoder field table (time 1, tone 2, start freq and freq 1 at 3, pitch at 4, target freq and freq 2 at 5, chord and pitch 2 at 6) suggests they do.

The rename of `form1` reaches nearly every test in the file. That includes the lambda in the hint test, which captures `this` and walks `window->findChildren`, and the timer lambda that captures by reference. A local `QLabel *label` inside that lambda shadows the fixture's `label()` helper, as it did before. That is harmless. Every `menuCommand(*form1, ...)` and `menuOf(*form1, ...)` call just takes the new name.

This is a readability change, so the tests should assert exactly what they asserted before. The same captions, titles, timing panel text and column counts must still hold. The proof is that the file compiles against the `SessionKind` signature and the named rows, and that every test still passes with unchanged expectations. If any named row turned out to differ from the number it replaces, a label or cell check would fail. That would point to a mismatch rather than a behaviour change.